When a panel or serve refuses an armed shot, the CLI passes the rig's message on word for word. The message names the JSON field ("clock": "local") rather than the --local-clock option the user would type. CLI users get told about a knob they never see. The error should speak in the CLI's own terms.

In runThroughPanel, when a panel answer ends the run with an error, the code builds a prefix. There is none when not opening; otherwise it is "port lost: " for kExitSerial or "port not found: ". It then hands prefix plus message.toStdString() to complain, so the rig's text reaches stderr unchanged. The rig speaks protocol. A hint like "send \"clock\": \"local\"" is right for a JSON client, but on the command line the way to send that is --local-clock.

I'll add a small helper, declared beside complain in the shared header. It takes the QString and replaces the exact token "\"clock\": \"local\"" with "--local-clock", returning std::string. It does one literal replacement rather than rewording messages on the panel side, because other clients still want the JSON wording. Messages without the token pass through untouched. The spacing must match exactly, so the rig's message format is worth a check. A test should fire an armed shot without a time service through a panel and expect stderr to mention --local-clock, not the JSON.